The image-reader file-kind test spells out its whole check inline. It creates a FIFO and a directory in a scratch folder, runs each reader against them and /dev/null, and checks three things: the reader returns without waiting on the FIFO, it reports failure, and it warns "<path> is not a regular file". Other file-reading tests probably need the same check. Copying this block into each of them invites drift. The check should live in one shared place, and this test should keep exactly the coverage it has today.

Right now this file defines its own Reader struct, a name plus a std::function taking a path and returning true when the path was read as an image. It builds a table of readers (LoadImageA, CPicture::FromFile and others), and the OnlyRegularFilesAreRead test does all the work itself. It makes pipe.bmp with mkfifo and folder.bmp with mkdir inside a ScratchDir. For each of those paths and /dev/null, and for each reader, it wraps the call in DiagnosticCapture and asserts three things: ReturnsWithoutWaitingOn the FIFO holds, the reader returns false, and a 'W' diagnostic reads path + " is not a regular file\n". None of that is specific to images except the ".bmp" suffix.

I'll move the struct and the loop into a shared support header, file_kinds.h. It gets a test_support::FileReader type with the same name/reads shape and an ExpectOnlyRegularFilesRead helper that takes the reader list and a file suffix. The test body then becomes one call passing kReaders and ".bmp". Because a helper has to accept tables of any length, kReaders becomes a std::vector<FileReader> rather than a C array. I should check whether <vector> comes in through the new header, or include it here. The sys/stat.h, diagnostic_capture, fifo_guard and scratch_dir includes move into the helper, since this file no longer calls mkfifo, mkdir or the capture types.

The helper has to keep every assertion exactly as it is now. That means the SCOPED_TRACE of reader name plus path, the wait check on the FIFO even while reading the directory or /dev/null, the false return, and the exact warning text with its trailing newline. The suffix must go on both the FIFO and the directory names, so readers that filter by extension still reach their file-kind check. The existing test then serves as the regression check for the helper.